The Test Icon window (View > Test Icon) is hard to read and hard to use. Its three background columns have no headings, and the pictures show no size, so with several items selected you cannot tell which is which. When nothing is selected the window is blank and does not say why. Screen readers get nothing useful from the canvas. Escape does not close the window, F1 does not open its help, and the window does not try to open beside the main window on the screen. The window should name its columns and sizes, hint when empty, close with Escape, and open where it can be seen.

Today the window lays out one column per panel. Refresh walks the selected rows, converts each item with ToDisplayImage, and stacks the actual-size pictures from kMargin downward with kGap between them. After those it stacks the magnified copies for the 16, 24 and 32 sizes. Paint fills each panel with PanelColor and draws the same pictures shifted by the panel width. Nothing in this says which background is which or how big each picture is. With nothing selected the panel size becomes empty, so the user sees a blank scroll area and is not told why. The only key handling the window has is inherited, and F1 is not wired either.

I want a heading for each panel ("Light", "Dark", "Grey") and a size label such as "48 x 16" to the right of every picture, magnified or not. The heading goes into the layout as one rectangle, m_title. It is as wide as the widest of the three titles, so all panels share one geometry and are translated by panel. Pictures then start below the title rather than at kMargin. Each placed entry advances y by the taller of the picture and its label, and it widens the column to the label's right edge. That way the panel size accounts for the text as well as the images. CShown gains the two label rectangles, which is why the push_back grows to five members; the header needs those fields. The text colour is black or white depending on the panel colour's lightness, so it stands out on all three. I draw the text in Paint rather than adding QLabels over the canvas, because the canvas is grabbed as an image and the layout is already computed there.

When the selection is empty I show a hint label above the scroll area: "Select items in the list to test them." I keep the "no panels at all" behaviour, and Paint skips the headings when nothing is shown. For accessibility, the canvas and scroll area get the name "Test pictures". The canvas description is the joined list of sizes, so a screen reader can say what is being tested. The Help button gets an "&Help" mnemonic, and SetHelpKey binds F1 to the same page. keyPressEvent closes the window on an unmodified Escape and passes everything else on.

Placement uses PlaceBesideOwner from the preview geometry ops, working in CRect. The only gap is the frame, because frameGeometry and geometry differ by the decorations. I take the owner's decoration as the estimate for this window, since its own frame may not exist yet before the window is shown. I add that decoration to size() for placement and subtract it again when resizing. If the owner has no screen I leave the window where it is. The call site in the main window still needs to call PlaceBeside when it opens the window.

Edge cases: a picture shorter than a line of text must not let labels overlap, which taking the max of the two heights handles. A label for a picture that is not magnified stays empty, so SizeLabelRect returns an empty rect exactly when MagnifiedRect does. TitleRect returns empty when nothing is shown.

The test should cover several things. It should check that the frame lies within the available screen geometry, and that the hint is visible with the exact text and hides after select-all. Each title rect should sit above the items and contain drawn pixels that differ from the panel colour. Each label should lie right of its picture at the same top and contain drawn pixels. The magnified label should be empty exactly when the magnified rect is. It should check that SizeText(48, 16) gives "48 x 16", and that Escape from the focused widget closes the window.